The File menu can import .3ds, .X and .MS3D models but cannot import glTF or export anything. Users want to open .gltf/.glb files the same way, and to save the chosen model, with all its animation clips, as a .glb file (Ctrl+E) for use in other tools.

Today the main menu's File popup lists Open, the three imports and Exit, and the controls text lists only Ctrl+O and Ctrl+Q for file work. I need two new command ids: one for a glTF import and one for a glTF export. Import .&glTF goes after Import .&MS3D, so it sits with the other importers. Export glTF... gets its own group, with a separator before it and before Exit, and the Ctrl+E shortcut, so saving isn't mixed up with loading. The controls text also gains a Ctrl+E line, placed next to Ctrl+O, saying that the chosen model is exported as .glb.

The command table needs both entries. The handler has to warn when no model is loaded and report write failures in an error box. The app test that checks menu text, item order and shortcuts must list both items after MS3D, in that order, and Ctrl+E. An import test should pin down the file filter, the clip surviving an export round trip, and the "Cannot write" message.